The scripted fake engine that the station tests run against cannot reproduce two things the real engine does. It forgets which language a session was set to and always hands back the same question text, so nothing can check that choosing a language while a question page is up rereads the page in that language. It also writes every report it is asked for, while the real engine returns an empty report and an error for output types it has no writer for yet. Without both, the tests cannot cover how the window and the screening-management dialog handle these cases.

Right now QSetLanguage in the fake only checks whether the language id is in `languages` and returns success or 207. Nothing about the session changes, so QGetQuestionInfo always fills `pszText` from the question's base text. QCreateReport records the template, kind, file name and data, writes `reportText` to the requested file when one is given, and returns the text. It never looks at what output type the template names, so no output type makes a report fail.

For language I want the fake to remember the session's language in a new member, `m_language`, starting at 1033. The real engine falls back to US English when the knowledge base lacks the requested language, so an unknown id sets 1033 and returns the language error code, using the named constant rather than the bare number. The public side gets `translatedTexts`, a map from language to question id to text. QGetQuestionInfo prefers an entry there for the current language and falls back to the base text when the language has no map or the question has no translation. The pointer must point into the stored strings, not into a temporary, because `pszText` outlives the call. If a call is made to fail through FailNext, FAKE_ENTER probably returns before the assignment. The window test depends on that: after a failed switch the page keeps the Swedish text. I should confirm the macro behaves that way.

For reports I considered a flag that makes the next report fail. That would not tie the failure to the template, though, and the dialog's "Create All Reports" test needs some types to succeed and others to fail in one pass. So the fake reads the output type from the template text. It finds the `<%{VEXA_PARAM_OUTPUT_FILE_TYPE}=` tag, takes everything up to the next `%>`, and compares that case-insensitively against a public set, `unwritableOutputTypes`. The set defaults to the types the real engine has no writer for yet: its special writers and the HL7 wrappers not built yet. A static `RealEngineUnwritableTypes` supplies that default, so a test can extend the set, for example with HTMLCSS, or reset it.

When a template names an unwritable type, the report string is set to empty. If no file was asked for, the call still returns success with that empty report. If a file was asked for, it returns VEXA_ERC_REPORT_FILE (216, per the header) and creates no file. A template with no tag, or a tag that is never closed, yields an empty type. The empty type is not in the set, so those templates keep being written as before. The check runs after the last-* fields are recorded, so tests can still inspect what was requested.

The header needs the new members, the `IsWritableOutputType` declaration and `<set>` available. The fake's existing tests that use templates with these type names may now see empty reports, so they need a look.

The tests should pin down a few behaviours. Triggering the second language action shows the translated text on the open question page. A failed QSetLanguage leaves the page unchanged and reports an error. Refused review and EMR files each produce the engine error's full text as a message. Create All Reports produces one message that starts "These reports could not be created:", names HTML (45) and Cerner HL-7 (31), and leaves out Rich Text Format.